Tools that search for input sequences, and people checking a long recorded run, can only get a state hash every N frames from the game program. A hash says nothing about where the run actually is. What is wanted is a command-line option that prints, every N frames, a readable line giving the scene, the stage and its frame, the stage timeline's phase, the player's lives and score. That way a run's progress can be followed and checked without guessing from hashes.

The option parser today has a branch for --hash-every. It reads the value, checks it with ParseCount against a minimum of 1, reports an error naming --hash-every, and stores the count in hashEvery. The new --status-every option takes the same kind of argument with the same bounds, so I want it to share that branch rather than copy it. The branch condition matches either name. The flag itself is passed to value(), so a missing-value message names the right option. The error text is built from the option string, and a conditional reference picks hashEvery or statusEvery for the store. Writing a second nearly identical block would invite the two to drift apart.

Elsewhere the options struct needs a statusEvery field that defaults to off. The main loop prints the status line on every Nth frame. At the end of the run it also prints one when the last frame was not a multiple, which mirrors how the hash is handled. RunOptionsUsage gets a line describing the option. Tests should pin down that --status-every parses, that 0 or non-numeric values are refused with a message naming --status-every, and that --hash-every still sets only hashEvery.